The asset-voucher tests are getting hard to read and keep in step. One check of a sale's stored rows builds its own SQL, gluing a column expression to a hand-built WHERE clause and an ORDER BY, while other tests read a voucher's rows through their driver. The data table for the retirement and return cases spells out every QTest::newRow with long chains of empty strings and zeros, even where a case has no offered list, no stored list or no rows. I want these tests shorter and uniform, with no change in what they check.

Right now the sale test proves what it stored by calling Column on host().db() with a query it builds by hand: a concatenated column expression, then the `where` string it built earlier for this voucher, then " ORDER BY Raj". The buy/create tests have just dropped their private stored() helper in favour of asking the driver for a voucher's rows by number and columns. This one query is the odd one out, and it repeats the voucher's filter that the driver already knows. I'll switch it to d.rows(number, ...) with the same column expression. The expected list stays as it is: each of the first three assets, followed by the buyer, the accounts, the counter-accounts and Day("08/01").

Two points need care with that switch. The old query orders by Raj, so I have to confirm that the driver's rows helper orders the same way. If it doesn't, the comparison with `stored` could become order-sensitive in a new way. It probably does, since the buy tests compare multi-row lists through it, but I'll check. Also, `where` is still used by the Sum(ArzeshFee) scalar right after, so it stays defined. Only its use in the row query goes away.

The bigger cleanup is the data function for the retirement and return cases. Every row is a QTest::newRow with six streamed values, and most cases fill "offered" with "", "rows" with 0 and "stored" with "". That hides the parts that matter, the setup, the opened date or number, and the keys, among padding. My plan is a local lambda, row, that takes the name, setup, opened and keys, with rows, offered and stored as defaulted trailing parameters. For defaults to work, the optional columns must come last. So I'll move the "offered" column after "rows", giving the order setup, opened, keys, rows, offered, stored.

Moving a column is safe for the test body, because QFETCH looks up columns by name, not by position. The catch is the data side: once the order changes, every remaining newRow has to be converted, or it will stream values in the old order into the wrong columns. So every case moves to the lambda, with nothing left half-converted. That covers the loop over the retirement kinds, the three "retirement for good" sale cases, the stored one moved past a sale, the edited return, and "return for good". I'll keep a separate lambda rather than a shared helper, because the column set belongs to this one table.

The values must move over unchanged. The loop cases still offer "<a0> -<a1> -<a2>" with zero rows. The sale-date cases take only keys. The two stored-voucher cases pass 1 for rows and leave offered and stored empty. "return for good" is the only one that passes all six, with offered "<a1> -<a3>" and stored "<a0>". It's easy to swap offered and stored here, since they are neighbours of the same type, so I'll check that one by eye.

No new behaviour needs testing. The proof is that every case keeps its name and keeps passing. A row that silently lost its expected rows count or offered list would weaken the check without failing, which is why I'll compare each converted call with its old values.